The quick ASCII comparison in GeneralOrder returns its answer through two channels: an int result plus a bool out-parameter saying whether that result means anything. Callers have to declare the flag, pass it in, and remember to check it before trusting the int. That is easy to get wrong, because a returned 0 reads like "equal". The two skip-ignorable-characters loops are also near copies of each other. The comparison should report "undecided" in its return value alone. Behaviour must stay exactly the same, including for non-ASCII text.

Right now CompareAscii walks both strings with two inner while loops that are almost the same. Each one skips characters whose asciiPrimary_ weight is 0. Each returns 0 at once if it meets a byte of 0x80 or above, with `decided` left false. After the loops, the function checks whether either string has ended, then whether the weights differ. It sets `decided` only in those two deciding branches. An undecided 0 and a real result travel in different places, and the return type does not make them distinct.

I'm replacing the out-parameter with std::optional<int>: a sign where the first level decides, nullopt otherwise. The duplicated loop moves into a private helper, NextAsciiWeight. It advances `at` to the next character with a nonzero weight and returns that weight. It returns 0 when the text runs out, and nullopt at a non-ASCII byte. The main loop then calls the helper once per side, bails out with nullopt if either side is nullopt, and steps both indices past the pair at the end of each iteration. I could make the helper return a sentinel weight instead, but optional keeps the "beyond ASCII" case in the type.

The edge cases must match the old code. A non-ASCII byte found on either side aborts, even when the other side has already ended. Two texts that both run out stay undecided. One that runs out first sorts lower. The header comment, the declaration and the <optional> include need updating. So do the comparator, which can now test the optional directly, and the randomized test, which checks a decided sign against the key order. When the result is undecided, that test checks that the first-level key prefixes match.